The fit page's run state is scattered. Its parameter sliders sit on the page widget, the LaTeX of the formula and the last fitted parameters sit on the main window, and the fit window is handed the main dialog it does not need. Keeping x and y data boxes in step works by looking the combo boxes up by object name at run time, so a renamed box quietly stops following. The FFT page also needs the fit's slider values and its run mode. I want the fit area to own its run data, and both pages' data boxes wired by type.

Today `followDataBox` takes a bare `QWidget*` page and calls `findChild<QComboBox*>` with the names "xdatabox" and "ydatabox". `xdataboxchanged` and `ydataboxchanged` on the fit area, and the FFT page's callbacks in `fftNeeds`, all pass the page as a `QWidget*`. If either name lookup fails, the function just returns. A typo or a rename in a .ui file therefore turns into a box that silently stops following its partner. Both windows already hold `xdatabox` and `ydatabox` as members, so the lookup by name is only a detour.

I want a small `dataBoxes` base that holds the two combo pointers. `fftWindow` will inherit from it and drop its own copies, and `fitWindow` has to inherit from it too, because the connections pass `p` straight through. `followDataBox` then takes the changed box and the other box directly, and the handlers take `dataBoxes*` with a null check. That keeps the prefix logic as it is and turns a missing box into a compile error rather than a no-op. The `fftNeeds` std::function signatures change to `dataBoxes*` to match, and the `static_cast<QWidget*>` in the connect calls goes away.

The other problem is ownership. `renderFitFormula` writes through `*needs.lat` into the main window's `lat`, slider code reaches into `fitw->psliders`, and `coreWindow` keeps `popt`. That state belongs to the fit run, so I am moving `lat` and `psliders` onto `fitArea`. `coreWindow` loses `lat` and `popt`, and its comment will point at `fit().popt`. `fitWindow` then no longer needs `mainDialog`, so its constructor drops that argument. `addremparam`, `paramchanged` and `quickparamaddBtn` switch to the area's `psliders`. Whatever still reads `coreWindow::popt`, `coreWindow::lat` or `needs.lat`, including the FFT page's formula background, still needs a look and has to move to the area.

The FFT needs already describe a slider-values function that throws when there are fewer sliders than parameters. They also describe the run name that the mode makes when the run is not a fit. I am adding both on the area, so the FFT side asks the fit area and stops poking at widgets. `sliderValues` counts parameters with `parameterCountOf` on `parsValue`. It returns empty for a count of zero or less, and throws an `Error` if the count exceeds `psliders.size()`. It reads each `slval` with `pyFloat` and throws, naming the index, if a value does not parse. `runNotAFit` checks `nonecb`, `simulatecb`, `trycb` and `fitcb` in that order, the same order the page's run tests them. It returns "a plot of the data", "a simulation" or "a try", nullopt for a fit, and "nothing" when no box is checked.

One detail is integer width. `parameterCountOf` is read into a `long long` here, while `addremparam` stores it in an `int`. I will compare against `psliders.size()` and cast the index to `qsizetype` so no narrowing hides a mismatch. The error messages use `std::to_string`, so the counts appear in the text.

Tests should pin several things. Changing the x box updates the y box on both pages, and the reverse. `sliderValues` returns exactly n values in slider order, is empty at zero parameters, and throws when there are more parameters than sliders or a slider holds non-numeric text. `runNotAFit` follows the stated precedence when several boxes are checked, and returns "nothing" with none checked. After a render, the area's `lat` holds the formula's LaTeX, or the prepared text when `py2tex` fails.